When a date/time field refuses typed text and the user then leaves it by pressing Tab or clicking elsewhere, the "Not a date/time" tooltip vanishes at once, so the user never sees why the input was rejected. The explanation should stay visible after the focus moves on.

At the moment ShowRefusal marks the widget, builds the "Not a %1 (%2): %3" message and calls QToolTip::showText right away, but only if isVisible(). When the refusal is triggered by the field losing focus through Tab or a click, the focus change has not finished yet. The change of focus then hides the tooltip that was just shown, so it disappears almost immediately. My fix is to build the text now and show it from a zero-delay QTimer::singleShot. That runs after the event loop has finished moving focus. I give the timer `this` as its context so the call is dropped if the widget is destroyed first.

Inside the callback I check m_marked as well as isVisible(). If the mark is already cleared by the time the callback runs, no stale tip appears. The m_markTimer start at 2500 and the 4000 ms tip duration do not change. A test should pin down that after typing invalid text and pressing Tab, the tooltip is still visible once focus has settled.